The upgrades list says nothing about itself as a whole: only its entries are signed, and the root records neither when the list was issued nor any signature over the complete list. The upgrade wizard should show a list only when it can tell that the list is the publisher's and is not older than one it has already seen.

Today TUpgradesXML gives access to the document, a Count and the AddUpgrade overloads. Everything it knows is per entry: version, minimum build, beta flag, size, signature and info texts. The root element carries nothing. The packaging tool now has to stamp the list with an issue time and a signature of the whole list when it saves. The wizard has to read both back before it builds any choices. The tests have to write both to publish lists.

I could let each caller read and write root attributes through Document(), but then the time format would be spelled out in three places. So I am putting it in the class. Issued() parses the root's "issued" as UTC in the form yyyy-mm-ddThh:nn:ssZ and returns an invalid QDateTime when the attribute is missing or in any other form, rather than guessing. I also expose IssuedText() so the raw text stays available, probably for building the signed text. SetIssued converts its argument to UTC and drops anything below the second. Signature() and SetSignature handle the root's "sig", and Signature() returns an empty string when there is none.

Tests should pin down:
- a round trip of both attributes;
- a local time being stored in UTC;
- milliseconds being dropped;
- a missing "issued" giving an invalid time;
- a malformed "issued" giving an invalid time;
- an absent "sig" giving an empty string.

The header comment should also mention the root's new role.